When a user checks for updates by hand and no usable version file comes back (the site is unreachable, answers with an error status, or sends something unreadable), the app says "已经是最新版本". That is misleading. The user should instead hear that the check failed.

Today `finishCheck` builds `newer` from `body`, a successful `parseVersionFile` and `code > kVersionCode`, and a manual check then emits `newVersion` or `notNewVersion`. So a missing or broken answer looks exactly like "nothing newer", and `KoAppLifetime` shows the up-to-date alert. I'll separate a `readable` result from `newer`. A manual check will emit a third outcome, `updateCheckFailed`, when nothing readable came. The version name will only be taken from a readable file. Automatic checks stay quiet on failure, because the signal exists only for checks by hand. I'm adding a signal rather than a flag on `notNewVersion` so the existing listeners don't change.

The header's doc comments need updating: `checkIsUpdateManually` should list the third outcome, and the `finishCheck` comment should describe `body` as null when no file came. `KoAppLifetime` needs to connect the signal to an alert using the shared no-answer text. Tests should pin down several cases:
- an untrusted site, a non-numeric code and garbage each give "failed" and keep the last good name;
- same or older versions give "not";
- each check by hand emits exactly one signal.